The render window keeps its own copy of the camera, and the render request keeps another, separate from the job that actually traces. Three copies can disagree about the picture's size and quality. The window should report size and quality taken from the render actually running. If no render could be started, it should report an empty picture.

CRenderView stores a RenderCamera copied in its constructor and uses it for the picture size, bitmap, origin, flush rectangle, checkerboard and Progress(). RenderRequest also holds its own camera_ beside the job's. I want one source: the job's camera, exposed through RenderRequest::Camera(). The view then drops camera_ and its public Camera() accessor. ImageWidth and ImageHeight read request_->Camera() and return 0 when request_ is null, which happens when making the request throws. Progress() sets quality only when a request exists.

Because Camera() leaves the view, the render window tests have to check the render's quality through Progress().quality. ImageWidth and ImageHeight stay as they are. The tests should pin down that a Production render reports Production at 40 by 30, and that a later Draft window reports Draft at width 30 without changing the first view's quality choice. Other callers of the view's Camera() probably need a look too.